The browser window and the page window each carry their own identical code for storing the owning BrowserImpl at window creation and reading it back later. I want one shared way to do both, so the two window procedures cannot drift apart and new windows can reuse it.

Today BrowserWindowProc and PageWindowProc each define a private BrowserOf that reads GWLP_USERDATA back as a BrowserImpl pointer. Each also handles WM_NCCREATE the same way: it casts lparam to CREATESTRUCTW and stores lpCreateParams with SetWindowLongPtrW, then breaks out of the switch. The two copies are byte-for-byte the same, and nothing ties them together.

I'll move the store step into the shared window helpers, next to RegisterWindowClass in namespace standin. The read step becomes a template parameterised on the owner type, so it isn't tied to BrowserImpl. Since it is a template, it probably has to live in the shared header, and that header also needs a declaration for the store helper. Behaviour must stay the same. Messages that arrive before WM_NCCREATE still see a null owner, and FitPage already returns early on null. WM_NCCREATE still breaks rather than returning. A test should check that the pointer passed at creation comes back from the read helper and that a window created without one yields null.